With more than one free cell, the solver runs every beam width, including the widest and most expensive one, before trying the brief best-first search that stays near the start. On the deals the narrower beams fail to win, that near-start search wins more often than the widest beam, and sooner, yet it only gets its turn after the widest beam has used up a large share of the budget. I'd like those deals solved sooner, and the near-start search's allowance tuned to match. The header comment describing the search order should also say what the solver actually does.

Today, when there is more than one free cell, SolvePosition first runs DepthFirst for up to FIRST_LOOK positions. It then goes through BeamSearch widths starting at FIRST_WIDTH and multiplying by four each step up to WIDEST. Only after all of them does it run BestFirst with weights 1 and 2, capped at NEAR_BUDGET. After that comes the full BestFirst with weights 1 and 1, and a depth-first fallback if memory stops that search. The widest beam is the costly step, and the deals that reach it are exactly the ones where the near-start search tends to do better. So the order is wrong for those deals: the cheap, often winning search sits behind the expensive, less likely one.

The fix is to move the weighted BestFirst inside the width loop so it runs right before the width equal to WIDEST. The loop body then needs braces. The beam at that width runs only if the near-start search left the result unknown, and each call keeps the usual checks that nothing has stopped the search (StopsAll) and that the budget is not spent. I could instead drop the widest beam altogether. But it still wins some deals the near-start search misses, so it stays, just later. The near-start search now runs before a large search rather than after one, so I'm lowering NEAR_BUDGET from 5000000 to 4000000. That way a miss costs less before the beam gets its chance. The comments on the constants and in the header should describe the new order.

Edge cases to keep right. If the budget runs out or the store is stopped before the widest width, neither the weighted search nor the beam should run. If the weighted search hits a memory stop, StopsAll probably skips the rest, and the existing depth-first fallback after a memory stop still applies. A test should pin down that a deal the narrower beams miss but the near-start search solves is found without running the widest beam. It should also check that the weighted search runs only once, and that the widest beam still runs when that search fails within its cap.